Several test files each carry their own copy of the same helper that finds a window among a parent's descendants by control id. The copies should be replaced by one shared helper in the common window-test support header, so tests stop duplicating the code.

Right now the shell tests define an IdSearch struct, a MatchId callback and a ChildWithId function. The Diza input tests define their own IdSearch and MatchId, and build the search again inline in Descendant. Each copy calls EnumChildWindows with a callback that compares GetDlgCtrlID against the wanted id. On a match the callback stores the child and returns FALSE to stop. If nothing matches, the result stays null.

I am moving this into the wintest namespace of the shared test-support header, after PumpUntil. Because several test sources include that header, the callback and the new DescendantWithId both have to be inline. Otherwise two sources would clash on MatchId at link time. EnumChildWindows walks the whole tree, not only direct children, so the new name says "descendant" and the comment says it returns the first match or null. ChildWithId in the shell tests becomes a one-line forwarder so its callers stay as they are. Descendant in the Diza tests wraps the new result in CWnd::FromHandle. Both files need the header included. The Diza test file gets that include, but the shell test file still needs a check. The existing tests that look up panes by id should keep passing unchanged.